The component assumes IPv4 on the listening side. Listen always binds to 0.0.0.0, even when the socket is IPv6, for example when the FTP server was reached over IPv6. The text that announces our local address for an active-mode data connection reads only an IPv4 word. Code that needs the control connection's peer reads it as an IPv4 word too. A data socket must listen on its own family's any-address. Either end of the socket must be readable as an address of either family. An IPv6 local address that four numbers cannot carry must fail loudly rather than send the server somewhere wrong.

Today Listen copies the literal "0.0.0.0" into IoBuffer, parses it back with ParseDottedAddress and forces the family to kFamilyInet. An IPv6 socket is therefore handed an IPv4 any-address, which it cannot bind. LocalAddressOf wraps GetLocalAddress: on failure it records LastError and throws ESockError, because a made-up address would be announced to the server as ours. LocalAddressText then takes `.address` as a dotted IPv4 word and swaps the dots for commas. LocalPortText takes the port from the same helper and writes it as ",high,low".

The cause is that the address structure now carries either family, and the listening code never asks which family its socket has. For Listen, the fix is to take the any-address for SocketFamily() from the platform layer, so the result is 0.0.0.0 or ::. That also removes the round trip through IoBuffer and the cstring include. The range check on Port and the conversion to network order stay as they are.

The data operation has its own ControlPeerAddress, which is the same getpeername-and-throw pattern as LocalAddressOf but returns only an IPv4 word. Rather than copy that helper again for IPv6, I'll turn the anonymous helper into one EndOf that takes the query function, either GetLocalAddress or GetPeerAddress. On top of it I'll expose a local-address accessor and a peer-address accessor on TWirecore, both returning the full address. The data operation can then compare hosts with SameHost and report the refused peer with AddressText, and its private helper can go. The error path, with LastError, LookupErrorMessage and ESockError, stays identical for both ends.

LocalAddressText is the tricky edge. A dual-stack socket with an IPv4 peer reports an IPv4-mapped IPv6 local address, which should still come out as the four IPv4 numbers, so I'll go through Inet4Word(). When there is no IPv4 word, the address cannot be carried in the comma form, and inventing one would direct the server elsewhere. In that case I'll set LastError to kErrAddressFamily and throw an ESockError the same way the query failure does. Whatever chooses the active-mode command probably needs a look to avoid this path for IPv6 servers. LocalPortText keeps its format and only switches to the new accessor.

The listen test should run for both families. It should check that the listening socket's local address reads "::" for IPv6 and "0.0.0.0" for IPv4, and that the port parsed from LocalPortText is positive. A loopback client of that family should be accepted. A further test worth adding would check that LocalAddressText on an IPv6-only socket throws instead of returning text.